The calendar header's type for a 24-hour time of day is called ClockTime, and its parse and format functions follow that name. Callers would find "time of day" a clearer name for what it holds. Rename the type and both functions so that callers, tests and the fuzzer use the new names.

ClockTime in ziwei::calendar holds hour, minute and second with a defaulted equality. ParseClockTime accepts only strict "hh:mm" or "hh:mm:ss" input in the range 00:00 to 23:59:59. FormatClockTime always writes "hh:mm:ss". Only the name needs changing, so I rename the struct to TimeOfDay and the functions to ParseTimeOfDay and FormatTimeOfDay. I leave the fields, the friend operator== and the comments on accepted and rejected input as they are. I am not adding aliases for the old names. That keeps one spelling in the codebase, but every use has to move in the same change.

The implementation file, the unit test and the fuzz target all use the old names, so they get updated together. The test, now called ParseTimeOfDay, should keep its full case table, including rejected inputs such as "24:00", "12:30:5" and full-width digits. It should also keep the "07:05:09" formatting check. The fuzzer should still check the round trip, where a five-character input comes back with ":00" appended. Any other callers of the old names probably exist and still need a look.